The reference encoder is meant to be an independent check on the library encoder, but its canonical Huffman code assignment follows the same sort-and-shift steps as the library. A shared mistake in that logic would pass the equivalence tests unnoticed. I want the reference to derive canonical codes in a visibly different, textbook way that stays easy to audit against the published definition. For every code table the library can produce, including one holding only a lone root symbol, it must still produce exactly the same bit strings.

Today canonicalizeCodes collects pointers to every entry and sorts them by code length, then by symbol. It walks that order with a running value, shifting left by the length difference whenever the length grows and incrementing after each entry. That is correct, but it is the same approach an optimised encoder would take. If the reference shares it, the reference is no longer a separate check. The rest of the reference is being rewritten in the same plain style, with symbol weights counted in a map and length histograms built from a vector of lengths.

So I follow RFC 1951 section 3.2.2 directly. First I count codes per length and index entries by symbol, using ordered maps so that iteration is in increasing symbol order. Then I compute the first code of each length with code = (code + count[length-1]) << 1, from length 1 up to the longest length. Last, I visit symbols in increasing order and give each one nextCode[its length], incrementing as I go. This needs no sort and no comparator, and each step matches a sentence of the RFC.

Length 0 needs care. A tree with one symbol gives that root an empty code. It must not take up room among the length-1 codes, so I add the count of the shorter length only when length is above 1. A lone root then gets toBitString(0, 0). An empty table gives longest 0 and a one-slot nextCode, so nothing is assigned. The symbol map assumes symbols are unique, which a code table should guarantee. The encoder equivalence tests over the shared small sample inputs should pin down byte-identical output, including the single-byte and runs-only inputs, where the degenerate tree shapes come up.